The titration example's end-to-end test checks only the SVG and that the result file is the same after a second run. It never checks the PNG or PDF figure output. I want it to also write the figure as a PNG at 150 dpi and as a PDF. The PNG should be checked against a reviewed pixel hash, and the PDF should render as a single page of the right size. That way a regression in either format gets caught.

The graph image tests define PixelHash locally, just above the ReviewedPictures test. It is an FNV-1a hash over the width, the height (four bytes each) and every RGB byte of a decoded pngread::Image. The figure end-to-end test now needs the same hash for its PNG of the titration example. Copying the function into that test file would leave two definitions that could drift apart. So I am moving it into the pngread namespace next to ReadPng, declared in the header. The comment that explains reviewed hashes moves with it, because it describes the function. The local test keeps a shorter comment and calls pngread::PixelHash. The hash stays byte-for-byte the same, so the existing reviewed hashes should still match.

In the figure test, the extra output only runs on the second pass, so the first pass is only used for the result-file comparison. The test should check that the PNG is 945×591 and matches its reviewed hash. It should render the PDF with pdftoppm at 50 dpi and check that page-1.png is 315×197 and that no page-2.png exists. The test also needs to include png_read.h.